When two processes contend for the SQLite-backed credential store, a check that hits a lock held by another writer stalls far longer than it needs to. The write it waits on takes well under a millisecond, but SQLite's built-in busy-timeout backs off in growing steps of 1, 2, 5, 10 ms and more. Under concurrent checks, latency becomes dominated by this sleeping. Waiting should track the real length of the other writer's work, with short waits first and then steady ones. It should still give up after the caller's configured busy bound, so overall timeout behaviour stays the same.

Right now `Connect` and the reuse path in `OpenSqliteStore` both call `sqlite3_busy_timeout(c->db, busy_ms)`. That installs SQLite's default handler, which sleeps on an escalating schedule. In our workload the lock is held by another check's write, which takes well under a millisecond. The first sleep of 1 ms already overshoots, and later sleeps overshoot by an order of magnitude. The bound itself is fine. The granularity is the problem.

I'll install my own handler with `sqlite3_busy_handler`. It sleeps 50 µs for the first 200 invocations and 1 ms after that. It returns 0 once elapsed wall time reaches the bound, so SQLite reports SQLITE_BUSY as before. The handler needs the bound, so I'll store `busy_ms` on `Connection` and pass the connection as the handler argument. Connections come back from the idle pool with whatever bound they last had, so the reuse path must reset it, just as it currently re-calls the timeout. A small helper that sets the field and installs the handler keeps the two call sites consistent. Estimating elapsed time by summing the sleeps would be simpler, but `sleep_for` can oversleep, so I measure with `steady_clock` instead.

The handler has to know when this busy episode began. SQLite passes a count that resets to 0 at the start of each episode, so I record the start time when count is 0. I keep it in a thread_local. That is probably sound because connections are opened NOMUTEX and a handler call runs on the thread executing the statement, so per-thread storage is enough. With a bound of 0, the first call returns 0 at once, matching the old timeout of 0. The pointer given to SQLite is the `Connection` itself, which owns the db handle, so it lives as long as the handler can fire.

A test should hold a write lock from a second connection, release it after a short delay, and assert that the waiting statement succeeds soon after release rather than on a millisecond-scale boundary. A second test should hold the lock past the bound and assert that SQLITE_BUSY arrives near `busy_ms` and not much later. A third should reuse a pooled connection with a different bound and confirm the new bound applies.